Two things go wrong around opening and rebuilding charts. When a GEDCOM file cannot be read, the caller only gets a generic failure code. It cannot tell "the file was not read" apart from other failures. Nothing checks that the chart already on screen is left untouched.

A rebuild can also end with the message line still showing a progress text instead of the usual "Pour l'aide, appuyer sur F1". This can probably happen when the chooser is closed without a choice or the snapshot turns out to be damaged.

Every rebuild, however it ends, should leave the idle help text. A failed open should report a read failure and keep the current file and chart.

Today `open_gedcom` on a missing file returns -1. Besides that -1, the existing test checks only that `gedcom_path` is kept and that an MB_STOP message is shown. The reader, `lireged`, is getting its own result for files it refuses, `kFileNotRead`, declared in `model/gedcom_reader.h`. That result should pass through `open_gedcom` unchanged, so callers can tell an unreadable file from other failures. That means the test file needs that header.

Keeping the path is not enough. The chart built from the previous file must survive too. So the test records `desc_persons()` before the failed open and compares it afterwards. This pins down that nothing is cleared or rebuilt before the read is known to have succeeded.

`rejoue` shows progress texts on the message line while it rebuilds. I suspect the idle text is restored only on the normal path. The chooser-closed path, `rejoue(0)`, and the damaged-snapshot path, which returns -1, probably return early and leave a progress text behind. I want the idle text restored on every way out of `rejoue`, not patched into each early return one by one. A single exit point, or a scope guard that writes the help text, means a future early return cannot forget it.

For the test I'll use one table of cases run through `std::function`, so the three endings share one set of assertions:
- a chart rebuild, `rejoue(2)`, returning 0;
- the chooser closed, `rejoue(0)`, returning 0;
- a damaged snapshot, returning -1.

For the damaged snapshot, the test closes `cache_file` and swaps in a fresh empty file from `platform::open_temporary_file()`. That is the cheapest way to make the snapshot unreadable without touching the file format.

Each case opens a fresh Session and clears `status_texts` after opening. This way only texts written by the rebuild count. The test then asserts that at least one text was written and that the last one is exactly "Pour l'aide, appuyer sur F1". Each failure after the open is labelled with the case name.